The card install window has two problems. The status bar can show garbled or broken text when a file name contains bytes that are not valid text. And files left half-copied by an install that was interrupted earlier stay in the program folder and can get in the way of the next install. The status bar should stay readable, and a new install should start clean.

Right now setStatus hands its text straight to StatusBar1->setText. The status text often carries a file name. If that name holds bytes that do not decode as text, the label shows something unreadable or misleading. I'll run the text through platform::displayPath so that undecodable bytes come out as replacement characters, and put that in setStatus so every status message gets the same treatment. Fixing each caller one at a time would leave gaps. I still need to confirm that displayPath exists in the platform layer and accepts a QString, and check whether it should be added there.

In installSoundsets, an earlier run that stopped partway can leave stray copies in m_program.services().programFolder. I'll call removeLeftoverCopies on that folder first thing, before the sameFolder check, so the cleanup also happens when the source and destination are the same folder. That helper probably needs writing. It has to remove only the install's own temporary copies and never real soundset files, and it has to handle a folder with nothing to clean up. Tests should cover a status message with invalid bytes in the file name, and a program folder seeded with leftover copies before installSoundsets runs.